Our binding adapters can only bind a combo box by item index, so a box listing font families by name cannot be bound to the family text. There is also no way to run code whenever a value is shown, for example to refill a dependent list. When nothing is selected, visibility-bound widgets get driven by an empty value instead of keeping their state. We want all three handled.

Today ComboBoxAdapter shows an index with setCurrentIndex and reads the index back. A font-family box needs the text itself: show should select the item whose text matches, and value should give currentText. I will add a separate text-based adapter instead of adding a mode flag to the index one. That keeps each adapter simple, and the two store different kinds of value. If the text is not listed, findText gives -1, so no item is shown. An invalid value also clears the box. Showing blocks the box's signals, and an edit is reported on activated, the same way the index adapter does it.

For "nothing to show", every adapter is currently just given an invalid QVariant. I will add a virtual showEmpty that keeps that behaviour by default. VisibilityAdapter overrides it to do nothing, so a widget is not hidden or shown just because its predicate was handed an empty value. The binding code that handles an empty selection probably needs to call showEmpty instead of show, and I still need to check that. The showing adapter wraps a std::function, is never editable, and ignores setEnabled, like the visibility and label adapters. Tests should check that findText selection works, that unknown text clears the box, that the showing function runs on each show, and that visibility stays unchanged on showEmpty.